Two things on the results page need work. Searching a very large backup, such as ten conversations of 100,000 messages each, runs entirely on the window thread, so the window freezes until the search ends. The search should run in the background, and its result should be used only if nothing changed while it ran. If a filter changed in the meantime, the result should be dropped. The page also needs a kind choice. Flat categories should be able to show only some records, such as bookmarks among Safari visits. Grouped categories should be able to narrow each day to files of one kind, such as pictures, with counts and the export following that choice.

Today a search runs in place. SetSearch lowercases the text, so "REPORT" is stored as "report", matches it against the haystacks built at Reset, and rebuilds the shown list immediately on the calling thread. With a million messages that work blocks every repaint. The page's other narrowing tools are the show filter (only deleted or only kept), which memberPasses applies member by member, and the letter bar for contacts. Nothing narrows by kind. A Safari list mixes visits and bookmarks. An attachment day mixes pictures and voice notes, and nothing lets the user pick one of those kinds.

For search, I split the work into two halves. The first half only reads the model and returns a result, so a worker can run it while the window thread keeps using the model; it must not change what is shown or the stored search text. The second half takes that result on the window thread. It should refuse the result when the model has changed since the search started, and then leave the previous search and its shown list as they were. The obvious alternative is to call SetSearch from the worker, but that mutates the shown list the view is painting from. Locking every read in the view would cost more than it saves. Checking whether the result is still current is cheap, probably a stamp compared against the state at the moment of preparing. A show filter change has to invalidate that stamp.

For the kind choice, SetKindFilter takes a field name and a value. It checks the name against the category's recordFields through findField. If the category lacks that field, the filter clears to "every kind" instead of hiding everything, so kindField returns null. Whether the kind applies to records or to members depends on output_.grouped(). Grouped categories filter inside memberPasses, so a day appears only if it holds a matching file, and it counts only those files. Flat categories filter the records themselves, and the show filter still applies on top. Reset has to clear the kind, and setting the same kind again returns early without rebuilding. Changing the kind goes back to the first page.

The grouped case has an edge I need to respect. DetailMembers, and therefore the export, must return the same narrowed members that the count reports. Otherwise a user who picks pictures could still export a day's voice notes. Clearing the filter with a null field has to restore the full member count.

The UI side needs its own work, which still needs a look: a kind combo on the results page, a worker for the search, and whatever progress display goes with it. Benchmarks should also time the worker half and the window-thread half separately over a million messages.

The tests should pin down several things. For search, preparing "REPORT" leaves two conversations shown and an empty search text. Applying the prepared result gives the text "report", a shown count of 2 (one hit per conversation), and the same titles as a direct SetSearch. A result prepared for "noon" and then overtaken by switching to OnlyDeleted must be refused, leaving "report" as the search text and only Bert shown. For kinds, IsBookmark=1 shows mail and maps, and adding OnlyKept leaves just maps. An unknown field gives a null kindField and two records shown. A day with pictures and a voice note drops the voice-only day from view: the count falls from 4 to 2, DetailMembers holds 2, and clearing the filter brings the count back to 4.